Saving over a name that is a symbolic link breaks the link. Each atomic save writes a temporary file and renames it over the name, so the link is replaced by an ordinary file and the file it pointed to stays unchanged. Users who keep links to shared or versioned data lose that arrangement without warning. A save through a link should update the file the link points to and leave the link itself in place. This covers links to links, relative links and links whose target does not exist yet. Error messages should still name the file as the user gave it.

At present, WriteFileAtomically and StagedFile::Open pass the given path straight to MakeTemporary. WriteFileAtomically then puts its temporary in place over that path, and StagedFile::Commit calls RenameOver(temporary_, path_). A rename replaces the directory entry it is given. When that entry is a symbolic link, the link is the thing that gets replaced. The cause is that the code never looks at what the name refers to.

I want to resolve the name myself, one link at a time. For each name I lstat it. If it is a link, I readlink it and resolve a relative target from the folder of the link that holds it. I stop at the first name that is not a link or cannot be lstat'ed, and I cap the walk at 40 hops. Stopping at a name that lstat cannot find is what lets a dangling link work: the save creates the missing target and the link stays. realpath is not a good fit here because it fails when the final file does not exist. Writing through the link in place would give up the temporary-then-rename guarantee. The temporary has to sit beside the resolved target, not beside the link, so that the rename stays within one filesystem.

The message path and the written path now differ. WriteFileAtomically keeps the given name for WriteFailure. StagedFile gets a separate target_ next to path_: MakeTemporary and RenameOver use target_, and path_ stays for messages. The header comment should say that links are followed. The multi-file save staging in the workspace code builds its own temporaries and renames, so it needs the same resolution too. I will make the helper public for that.

Tests should cover these cases. A save through an absolute link and a save through a relative chain must both leave the links as links and update the final file. No temporary may be left in the link's folder. A dangling link should produce the target file. A failure message should name the given path. For a loop of links, the code stops after 40 hops. The comment says the write then fails, but I have not confirmed that, so a test should pin down what actually happens to the files in the loop.